The chart widget rebuilds its Qt chart in one long routine that clears the old chart, picks the series, builds bars, axes and range marks all at once. That makes it hard to read and risky to change. It should be split into clear steps, with the chart looking exactly as before.

Today one rebuild pass does everything inline. It removes the old series and axes, works out which of Series1 and Series2 are active and have points, and takes the categories. It then builds either stacked per-colour sets or grouped sets, computes the value axis scale, adds the category axis and draws the ranges. I want one member per step, called in that order: clearChart, takeCategories, addBars, addValueAxis, addCategoryAxis, addRanges. The list of shown series is computed once and passed to takeCategories, addBars, addValueAxis and addRanges as a vector of const ChartSeries pointers. addBars returns a QAbstractBarSeries so stacked and grouped bars share one path. addValueAxis returns the QValueAxis so addRanges can place ranges against it. The header then needs forward declarations for those two Qt classes and for ChartSeries.

Work that needs no widget state, such as choosing the shown series, the value scale and building stacked or grouped bars, fits better as free helpers in the source file. The steps touch the view, so they stay members. One edge case: the scale reads the first point of the first shown series. With no series shown, the rebuild probably has to stop after clearing. Tests should check that the bar sets, colours, labels, axis range and step, and ranges are unchanged for one series, two series and none.